`rinova-cli card` exists but does nothing: it only prints "このコマンドはまだ使えません" and exits with status 2. I want it to show what the card for one address row would draw. It should take the address file and `--row N`, and optionally `--target preview|printer`, `--settings PATH` and `--no-name2`. It should print one JSON object per drawing operation (text, rectangle, line), with positions, colours, font face and height, and the text itself, so the rendered card can be checked and compared from scripts without opening the GUI. Bad arguments should print a usage line and exit 2.

Right now `cmdCard` ignores its arguments. It prints an error saying the command is not yet usable and returns 2, so nothing on the command line exercises card rendering. I want the command to run the same path the application takes for a row: import the address file into an `AddressGrid`, load settings the way start-up does, build `card::CardInputs` for the row, call `card::RenderCard`, and write out the resulting `CardPicture` ops.

Loading the settings and building the inputs go into a separate helper source, `card_source`. It holds `defaultSettingsPath`, `loadSettings`, `parsePositive`, `importAddressFile` and `inputsForRow`, so the card command stays small and other commands can probably reuse them. `loadSettings` collects failures into `errors` and does not abort. I print each of those with `printError` and carry on with whatever was loaded, so a broken ini still produces output. `--no-name2` only flips `printName2`. I set `loaded.printName2 = !noName2` unconditionally, so without the flag the second name is always printed, whatever the settings held. `--target` maps to `card::Target::Preview` or `Printer`, and Preview is the default.

For output I write JSON Lines by hand instead of going through QJsonObject. QJsonObject would order keys alphabetically, and I want `op` first, then coordinates, in a fixed readable order. I also want exact control over string escaping. `appendJsonString` passes valid surrogate pairs through as UTF-8. It escapes quotes and backslashes, and it writes control characters and lone surrogates as `\uXXXX`, so even odd text from a CP932 source round-trips without loss. The font face is converted with `text::toUnicode` before escaping. Colours are masked to 24 bits and zero-padded to six hex digits after a `#`. A rect with no fill prints `null`. Each op gets one line. If the variant ever gains a kind that `toJson` does not handle, that op yields an empty string and a bare newline, so a new op kind needs a branch added here.

Argument parsing is strict. `--row`, `--target` and `--settings` need a following value, or the argument falls through to usage. `--row` must satisfy `parsePositive`, a base-10 int of at least 1. One positional file is accepted. A second positional, or any unknown `--` option, also goes to usage. Missing file or row means usage too. Usage writes the Japanese usage line to stderr and returns 2. I collect the whole output into one QByteArray, write it with `fwrite`, and return 1 if `fflush` fails, so a closed pipe shows up as a failure and not silent success. I still need to look at what `grid.Cell` does for a row past the end of the grid. The command does not check that bound itself.

Besides the helper file, the build needs `card_source` added to the CLI target, and `commands.h` needs to declare `cmdCard` if it does not already.

Tests should pin down each op's JSON shape and key order: text with `vertical` true and false, rect with and without fill, line. They should cover colour formatting with leading zeros and high bits masked off. Escaping needs cases for a quote, a backslash, a control character, a lone surrogate, and a supplementary-plane character. They should check exit status 2 for a missing `--row`, `--row 0`, a bad `--target`, a stray second file and an unknown option. Finally, `--no-name2` should drop the second name from the ops, and settings errors should go to stderr while the ops still print.